Reading one value out of a JSON file by a dotted path (the `path` option of file_op/read_json) currently builds the whole document in memory and then walks to the value. For large files the memory cost is the whole tree, even when only a small value is wanted. I want path lookup to hold only the value the path leads to. Everything else must stay as it is: the same faults and error sentences as a full parse, exact name matching, a repeated name's last value winning, and the same "not an object at" and "key not found" failures naming the right key.

Today ParseJSON runs the text through screenText and then nlohmann's SAX parser with DomHandler. DomHandler forwards every event to nlohmann's DOM builder, counts nesting against kMaxJSONDepth, and keeps a cleaned parse-error sentence. When the cleaned text contains invalid UTF-8, because the lexer stopped inside a multi-byte character, it also repairs it. The read_json handler takes the finished tree and walks the split path with is_object and find. The cost is the full tree. Wrapping or extending DomHandler would not help, because it exists to build everything.

So I am writing a second SAX handler, PathHandler, that follows the path through the events and builds nothing until it reaches the end of the path. Each open container outside a capture gets a frame. An object frame on the path records its level, meaning how many names lead to it. An array frame always gets level -1, so member names inside arrays never count as path steps. On each key, the frame's next_level is set to level+1 only when the key equals the path element at that level, and to -1 otherwise. Names off the path are therefore ignored along with everything below them. When a value arrives at the final level, a scalar is stored directly as the result. A container instead starts a Capture, which is nlohmann's json_sax_dom_parser aimed at result.value. Events go to it until its depth returns to zero. Capture keeps a stack of whether each open container is an object, so close() knows whether to end an object or an array.

The subtle part is repeated names, because the last value must win, including below the name. Whenever an object opens at a non-final level on the path, I reset the outcome to kMissing with that level's key. A later `"a":{...}` then discards whatever an earlier "a" produced. A scalar or array at a non-final level sets kNotObject with the key that could not be looked up. A later object under the same name resets that, and a later scalar overwrites a found value. Before parsing, an empty path starts as kFound, and any other path starts as kMissing with the first key. With an empty path, level 0 equals the path size, so the whole top value is captured.

Errors must match ParseJSON word for word. I am moving the cleaning and UTF-8 repair out of DomHandler::parse_error into a shared parseErrorText, so both handlers produce the same sentences. The depth counter runs in PathHandler itself, both inside and outside a capture, and reports depthMessage(). ParseJSONAt also screens the text first and catches exceptions the same way. If the parse fails without a message, it returns "the text is not valid JSON".

Other changes: the header needs JSONPathResult, with outcome, value and key, plus the ParseJSONAt declaration. The read_json handler switches on the outcome and keeps its two existing Sprintf messages, now using found->key. It clears and shrinks the file text once parsing is done, and moves a string result out instead of copying it.

A test should check that ParseJSONAt agrees with a full parse plus a walk. The cases are: nested paths ending in arrays and in strings, the empty path, arrays in the way, a path continuing past a scalar, a missing member, case-sensitive names, and an empty object. It should also cover repeated names in every order (object then object, object then scalar, scalar then object) and names inside arrays or off the path that must not be mistaken for the path. It should also pin down that malformed, too-deep or badly encoded text yields exactly ParseJSON's error sentence.